The transport stream probe tests for H.264 with AAC and for H.265 alone are two near-identical tests that differ only in the encoder arguments, whether audio is present, and the expected video codec string. Each repeats the same probing and the same checks on the codec string, the combined codecs value and the 640×360 displayed size. The duplication makes the pair harder to read and to extend. I want one test that states each case as data and runs the same checks on both, while pinning down exactly what the two tests check today.

Today each of the two tests builds a stream with makeStream, probes it with probeTransportStream, and checks the resulting TransportStreamInfo. The H.264 test expects videoCodec "avc1.64001f", audioCodec "mp4a.40.2", codecs() as the two joined by a comma, and a 640 by 360 size. The 360 rows are the point of interest there, since the picture codes 368 rows and is cropped. The H.265 test only checks that videoCodec begins with "hvc1.1.6.L", because the level that follows depends on the encoder. It also expects audioCodec to be empty, codecs() to equal videoCodec alone, and the same size. The checks are the same in shape and differ only in these values.

I plan to fold them into one test driven by a small Case struct. Each case carries the encoding arguments, an audio flag, the expected codec string, and a flag telling whether that string is the whole name or only its start. The loop compares either the full videoCodec or its prefix of the expected length. It expects audioCodec to be "mp4a.40.2" or empty according to the audio flag, and codecs() to be videoCodec with ",mp4a.40.2" appended when there is audio. A parameterised gtest fixture would also work, but it is more machinery than two cases need. A plain loop keeps everything readable in one place. The cropping remark moves into a comment above the test.

There are a few edge cases in the rewrite itself. Using substr for the prefix check behaves like the old rfind(…, 0) == 0 check. When videoCodec is shorter than the expected prefix, substr simply returns the whole shorter string, which then fails the comparison, so that case is still caught. Failures inside a loop lose the test name that used to say which case broke. I therefore stream c.videoCodec into the width and height assertions. The codec assertions already print the actual values, which identify the case.

The assertions must stay exactly as strong as before: the full H.264 codec string, the H.265 prefix up to the level, and the audio codec or its absence. They must also keep checking the combined codecs value and the cropped 640×360 size for both encoders. Nothing outside this test file needs to change. The neighbouring test for bytes that are no transport stream stays as it is.